The concurrency test's readers handle failure badly. Some of them, such as get_server_by_ip, treat their own failure code as a wrong result and report it themselves. Others, such as load_clsettings, let any non-zero result through without a word. Whether a failure is acceptable should be judged in one place, by the test and against each operation's known failure result. The trail should also keep every call in the order it began, with its whole result and the stretch of standard error it wrote. Then a failing call's own trace can be pulled out and read.

Today each op both runs a reader and judges what came back. op_get_server_by_ip and op_get_server_by_name write a BAD line for any result other than 1. op_load_ssh_user does the same for any result other than 0. So their documented failure codes count as wrong data. op_load_clsettings goes the other way: it checks remote_ip only when the result is 0, so any non-zero result passes unnoticed. The log's B and E lines hold only the call number, the op and the result. read_trail keeps a flat list of "op result" strings, splits E lines into only four fields, and remembers the open call's tag.

I want the op to flag only a result that is truly wrong. That means a success with bad content, or a code that is neither success nor the known failure. The known failure code is passed back untouched for the caller to judge. So load_clsettings and load_ssh_user let -1 through, and the two server lookups let -2 through. Everything else is checked as before. For load_clsettings this tightens things: an unexpected code such as 1 now produces a BAD line where it was silent before. load_cmd_guard_rules is the exception. A failure there ends the process, so it never has a failure result to hand back, and I keep its check as it is with a note saying so. Judging in the caller fits the Op struct, which already carries break_sql and mend_sql. The op probably cannot know whether a failure was provoked on purpose, while the test can compare each result against the operation's failed field.

To make the traces usable, I record the offset of standard error on each B and E line with lseek(2, 0, SEEK_CUR). Each call's part of stderr can then be cut out by its from and to offsets. Where stderr is a pipe or terminal, lseek returns -1, and I just record that value. The header comment in the other file should say this, and should list the new at field in both line formats.

read_trail now builds a sequence of calls. A B line needs at least four fields and starts a new entry with j, op and from. An E line needs at least five fields and a non-empty sequence. It fills in to, marks the entry returned, and takes the result as everything after the fourth space rather than a single split field, so a result that contains spaces survives whole. E lines are therefore split with the same limit of 6 as C and X lines. I attach an E to the last entry, which holds because calls run one after another and each E follows its B. A call the process never returned from keeps an empty result, to of -1 and returned false. open_op and the per-op counts stay. open_tag and the results list go, replaced by the sequence, so any remaining user of those two still needs a look.

In the test, for every call in each process's sequence, I look up the op's failed string and skip it when it is "-" or empty. Otherwise I expect the result to differ, and name the op in the message.

The test should pin down that no returned call ends with its failure result. It should also check that results with spaces come back intact, that -1 offsets parse, and that an unfinished final call stays in the sequence with no result.